When the program crashes hard, for example with a segmentation fault, the error report cannot be shown reliably from the failing process. A separate, healthy process should show it instead. That process copies the report to the clipboard and offers the screen snapshot. The error handling's boxes should also be the same boxes the rest of the program uses, with one shared rule for waits across threads, instead of a separate set.

Today this header's InstallErrorUi shows the error handling's own questions and boxes, and ErrorUiWaitSet controls how long a box requested from another thread waits for the UI thread. SaveScreenToJpg takes a raw QWidget*, while the program's other boxes take a Window*. The program's boxes are now moving to a Messages interface with a general RunOnUiThread and UiThreadWaitSet. So this header should stop owning its own wait setting. InstallErrorUi should make the toolkit's boxes the program's messages. SaveScreenToJpg should take a Window* like the others. Every caller of ErrorUiWaitSet and SaveScreenToJpg probably still needs a look, including the test child's thread-throws-while-joined scenario, which should use UiThreadWaitSet.

After a segfault, running Qt dialogs in the failing process is not dependable, so I want a report-only mode. The program's main checks ErrorReportWanted(argc, argv), probably through an argument the failing process passes when it starts the child. If that is true, main creates its QApplication and returns RunErrorReport() and does nothing else. RunErrorReport reads the report from standard input, copies it to the clipboard, shows the box with the snapshot offer, and returns 0 once the box has been shown. Tests should pin down several things. In the segfault scenario, the report box should come from a different process ID than the failing one, with both the yes and no answers. Yes/no questions should default to No. CopyScreenToBitmap should clamp negative and zero edges to the screen. A joined failing thread should still fall back to standard error after the short wait.